Loading records in ascending key order is slower than it should be. Every insert searches its data block from the start to find where the new record goes. When each key lands just after the record inserted before it, most of that search is wasted, and the cost grows with how full the block is. Bulk loads of sorted data are the common case, so I want consecutive inserts into the same block to cost roughly the same however full the block gets. Record order and duplicate-key refusals must stay exactly as they are now.

Today dat_insert calls dat_search on the leaf block for every key. When the block holds fixed-stride records with the key at offset zero, that is a binary search from index 0 through FixedSearch. In every other case it is a linear walk from the first record until it reaches a key that is not below the new one. For a sorted load the new key nearly always goes after the record inserted just before it. The linear walk therefore revisits every record in the block on each insert, and the binary search starts over from the whole range.

My plan is to remember the last inserted record on KorvaFile as its block address and its offset, set at the end of a successful insert. The next insert uses that memory only when three things hold: the memory is still valid, the block is the same path[0], and the remembered record's key is below the new key. In that case I start the search just after that record. For variable-length records, a new SearchAfter walks on from there, with prev set to the remembered record and below set to true. For fixed-stride blocks I give FixedSearch a starting index. If the record at that index is already at or above the key, or the index equals count, the answer is that index and no search runs. Otherwise the binary search runs only over the rest of the block. I am choosing this over reusing the existing hint or leaf-range caches because those describe navigation and blocks, not a position inside a block. Tying them together would mix how long each one stays valid.

The risk is a stale offset, so the memory has to be dropped wherever the block can change under it. That means KvTouch and KvNewPage on that address, KvDrop, KvDropAll, rollback, the flush hook's key switch, both key-selection paths, db_descend, dat_unlink and dat_split. dat_insert sets the memory only after its own modification, so the KvTouch that insert itself triggers does not erase it. Any other change to the block in between does. Clearing the memory on db_descend means the gain probably depends on sorted inserts reaching the block through the shortcut, without a fresh descent. I still need to confirm that this is how that path behaves. I also need to check that the tail of FixedSearch detects an equal key at lo when the loop does not run at all, because that is how a duplicate of the next record gets refused.

Edge cases. A key equal to the remembered record fails the strict below test, so it falls back to dat_search and is still refused. A key that sorts past the last record comes back with prev at the last record and no match. In the fixed case an index equal to count marks an append. Keys below the remembered record always take the full search.

Tests should load ascending keys into both fixed-stride and variable-length blocks and compare the resulting order with a plain load. They should insert a duplicate of the last key and of the following key and expect kvExists both times. They should insert below the last key, and insert after a delete or update in the same block, a split, a rollback and a key switch. They should also cover appending at the end of a block.